The picture-file corpus test carries its own private helpers: a shell runner, a per-channel tolerance comparison, hand-built PPM bytes and hand-unpacked pixels. Other picture and end-to-end tests keep their own copies of the same things, and the copies are drifting apart. The runner also sends the tool's stderr to /dev/null, so when a netpbm or ImageMagick command fails to build a corpus file, the assertion shows only the command and not why it failed. The corpus test should use the shared test support, report the tool's own error output, and check exactly what it checks today.

At the start of `EveryFileLoadsOrIsRefusedWithTheAlert`, a lambda builds a 7×5 P6 file from `source(6)`, writing the header `"P6 7 5 255\n"` and then three bytes per pixel. `tool` runs each row's command through `std::system` with `2>/dev/null` appended and returns only whether the exit status was zero. `within` compares red, green and blue up to a tolerance, and hands the zero-tolerance case to `SameImage(got, want, true)`. The expected image is rebuilt by shifting each ImageMagick pixel apart into `Px(r, g, b, 0)`. None of this belongs to the corpus test alone. The support headers already provide or can provide a PPM writer, a runner that keeps the exit code and stderr, an RGB tolerance in `SameImage`, and a 0xRRGGBB-to-`Px` conversion.

The real trouble is `tool`. When a command that makes a corpus file fails, `ASSERT_TRUE(tool(cmd)) << cmd` reports the command and nothing else, because stderr went to /dev/null. I'll switch to the shared runner, which returns a result carrying `code` and `err`. Then I can assert `code == 0` and print the command together with what the tool said. The `ppmtopgm | pgmtopbm` line that makes `in.pbm` ignored its result before, and I'll keep it that way. If that pipeline fails, the rows that read `in.pbm` fail on their own later.

For the comparison, I'll pass `SameImage` a mask and a tolerance, `{0xFFFFFF, r.tolerance}`, rather than keep `within`. The mask covers red, green and blue, which is what `within` looked at. Both paths need checking. In the non-zero case, the new form must measure each channel on its own against the tolerance, not the packed value. In the zero case, `within` used `SameImage`'s `true` flag, and I need to confirm that masking with 0xFFFFFF matches that flag's meaning, so alpha or the unused byte still doesn't count. With `within` and `tool` gone, nothing here uses `abs` or `std::system`, so `<cstdlib>` can be dropped once I check nothing else in the file needs it.

The shared PPM writer, given width 7, height 5 and `source(6).px` in the RGB layout, has to write the same pixel bytes in the same order. Its header spacing may differ from `"P6 7 5 255\n"`, but netpbm and ImageMagick accept any whitespace there, so the rows built from `in.ppm` and `in.pbm` should come out the same. Likewise, `FromRgb(p, 0)` has to put red, green and blue where `Px(uint8_t(p >> 16), uint8_t(p >> 8), uint8_t(p), 0)` did. I'll read its definition rather than assume it.

I'll also check whether the sanitizer override at the top of this binary, which makes huge allocations return null, affects the shared runner or comparison. It probably doesn't, since neither allocates by header size. The drawing end-to-end tests and the picture e2e tests are moving their own helpers into the same support headers, so the names have to line up across them.

Nothing new needs a test. The table itself is the check: every row must still load or be refused exactly as before, within the same tolerances. The first time a tool command fails, its stderr should show up in the message. If I break a command on purpose once and see its error text appear, that confirms the new message works.